The Common Data form is only tested when opened directly. Nothing checks that opening it from the main window's Common Data menu item or toolbar key works for both the LMD-470 and LMDD-470 profiles. It should register as the "SysData" child form without marking the document unsaved. A pending edit in the radio name box should be stored when the toolbar key closes and reopens the form. The OK button should close the child window and set the general help topic, with no extra prompts. This matters because real users reach the form through the shell, not by direct construction.

Today the test class builds the form in a fixture and drives it directly. For example, okClosesAndStoresPendingEdit checks that OK stores a pending unit ID edit and sets helpTopic to "~ABOUT". None of that goes through MainWindow, the command table or the child form registry, so the wiring between the "mnuCommonData" action and the form, and the "Common Data" toolbar key, is untested. The menu path also closes the form and reopens it, which is where a pending edit in the name box could be lost.

I'll add one test that builds a real MainWindow for each profile. It gets a ProgramParts whose editors.commonData is createCommonDataForm, a ScriptedPrompter, and a ShellEnvironment whose port check always reports success. I'll call startUp and wait for the window to become active. Startup probably reports a missing help file through the prompter, so I'll record the message count after startup instead of assuming zero. At the end I'll compare against that count, so the test shows the form itself raises no prompts.

Steps: trigger the menu action, then look the form up by the "SysData" key in childForms(). Check its object name is "frmSysData" and that doc.dataSaved is still true, since opening must not dirty the document. Then focus "MB_File", select all, and type "relay 9". Run the toolbar key, not the menu, so both entry points are covered. After that the image's radio name should read "RELAY 9        ", meaning upper-cased and padded to the field width. dataSaved should now be false, and the reopened form's line edit should show the same padded text. This pins down that the close-on-reopen path commits the line edit's pending value before the form goes away.

Finally, clicking btnOK should set helpTopic to "~ABOUT", and the registry should drop the form. I'll use QTRY_VERIFY for the drop because the MDI subwindow is probably destroyed through deleteLater. Focus also needs QTRY_VERIFY, since focus changes in a freshly shown window can lag.

The test needs headers for MainWindow, child_forms, command_table, QAction and QMdiSubWindow. It relies on MainWindow exposing document(), childForms() with form(key), and commands().runToolbarKey(). Those accessors may need adding or checking elsewhere. Running the loop over both profiles catches any model-specific difference in how the shell wires the form.